GIF frames with a 0.1 s delay, driven at 60 ticks a second, sometimes change one tick late. Small timing errors add up over a long playback. Each such frame should change on exactly every sixth tick, with no drift across many frames and loops.

A tenth of a second is six ticks of 1/60 s. The animator probably adds up tick lengths as floating-point time and compares the sum against the frame delay. Six additions of 1/60 come out a rounding error short of 0.1, so the frame is not yet due on the sixth tick and changes on the seventh. Once that slip is carried into the next frame, the schedule drifts. The fix is either to keep the elapsed time in exact units or to compare with a tolerance well under one tick. A tolerance must never pull a frame a whole tick early. The timing for the next frame also has to restart from where this frame was due, not from when it was seen, so one late reading does not push the rest back.

The new animator test animates gifOfFrames(7) from frame 0 and runs 600 ticks. It expects exactly 100 events, the i-th at tick 6·(i+1) showing frame (i+1) mod 7. This covers many wraps past the last frame, and the count of 100 rules out both extra and missing changes. The gif play test for the command-line tool should also be tightened to expect exact printed times: frame 299 and the end of loop 1 at 29.900 s, and "finished" at 29.917 s.